In the new-server editor, pressing Tab from the password box does not reliably land on the Save button. Keyboard users should move through the host, port, username and password boxes in order, then reach the buttons, so they can fill in a server and save it without the mouse.

Today the editor's constructor sets up the edit boxes and installs an event filter on m_edPassword. It never sets a tab order, so Qt probably falls back to widget creation order. That order likely depends on how the layout was built, not on the order the user expects. The simplest fix is to state the sequence once, in the constructor: host, port, username, password, then the save, delete and back buttons. I chain QWidget::setTabOrder over neighbouring pairs of that list. This keeps the order in one place and avoids scattered pairwise calls. The password box already has an event filter, so I need to check that the filter does not swallow Tab. If it did, the new order would have no effect from that box.

The existing test already walks the focus chain, so I extend it rather than writing a new one. It should put focus on edPassword, send a Tab key click, and expect focus to land on spSave. It then has to return focus to edHost, because the later loop assumes it starts in the first box.